When a file entry names a file reference with a name longer than a reference, the name is silently cut to reference length. The cut name can match a different assigned reference, and that reference's path then describes the entry. Such names should be refused with an error. Names that are too long only because of trailing blanks should still work.

Today FilePhysicalPath does one thing for a non-temporary name, meaning kNameKindFileRef or kNameKindTempFileRef. It calls BlankPadCopy to copy the name into a buffer of kFileRefLength, and anything past that length is dropped without a word. So "LONGREF1.EXTRA.TEXT" becomes LONGREF1, and if LONGREF1 is assigned, its path goes into the output as if it were what the user asked for. I want a refusal with kStatusReferenceTooLong. I don't want to keep cutting and only emit a warning, because the wrong path would still be written.

The catch is trailing blanks. A fixed-width name like "LONGREF1    " is longer than kFileRefLength, but it is really a valid reference. So I only refuse when length exceeds kFileRefLength and TrimmedLength of the name also exceeds it. The cheap length check runs first, so TrimmedLength is only called for long names. The test should cover both cases: the long dotted name returns kStatusReferenceTooLong, and the blank-padded name still resolves to the assigned path. The existing test that expects cutting gets renamed and inverted. kStatusReferenceTooLong probably needs to be defined with a message if it doesn't exist yet.